KVHttp and PublicHTTP, our two download controls, each carry their own copy of the same plumbing. That covers the transfer object and its events, the plain properties and their property-bag keys, the size rule, the border style, the once-a-second display timer, the graytone and inset setters, Busy and Cancel, and the browser-cache members. A fix made in one copy gets missed in the other, and the copies are already drifting apart. I want one shared implementation that both controls use, with no change in behaviour. That includes PublicHTTP's rule that a time-out read from a saved page never drops below 10 seconds.

Right now PublicHTTP's constructor creates its clsAsyncTransfer and advises a sink that routes events to OnTransferEvent. The destructor kills the timer, unadvises and discards the part file. Design builds the navy surface, the black Info picture box at the top-left and the hidden Image1, hooks Click and DblClick, and starts Timer1_Timer. InitProperties, ReadProperties, WriteProperties, Terminate, Resize (44 by at least 240 pixels with a border, 40 by at least 200 without), ApplyWindowBorder, the property setters, Busy, Cancel, the two cache members and the SetTimer1/Timer1_Timer pair are all hand-written. KVHttp has nearly line-for-line the same code. The differences are that its Info box sits one pixel lower, it writes the surface colour as the literal 0x800000 rather than RGB(0, 0, 128), and its flag is called BackgroundDrawn_ where PublicHTTP says BackgroundDrawn.

Both controls already agree on everything that matters, so I'll pull the shared part into a base class, DownloadControl, that derives from UserControl and the cache callback. The one real layout difference, the Info top, becomes a constructor argument: 0 for PublicHTTP and 1 for KVHttp. I considered a small helper object the controls hold instead, but these members are overrides of UserControl lifecycle hooks and public automation properties, so inheritance fits. The base header describes each control as adding its download, its frame and its member table. The display's colours go into a Scheme, a blue one and a grey one. The blue surface is RGB(0, 0, 128) and the info colour is black, which matches both old Design bodies.

PublicHTTP becomes thin. The constructor only passes 0 up, and the destructor only discards the part file, since the base destructor handles the timer and the unadvise. Design calls the base Design, then adds Image1 and starts the tick. Info is still added before Image1, so the child order holds. The one real divergence is the time-out. PublicHTTP's ReadProperties went through SetTimeOut, while KVHttp assigned TimeOut_ directly. The base reads the raw value, so PublicHTTP overrides ReadProperties, calls the base, and then runs SetTimeOut(TimeOut_) to reapply its floor of 10 seconds. I'll add a comment there so nobody "simplifies" it away. The includes that served the moved code (BrowserCache, Extender, Styles, Timers, Window) and the two constants leave this file.

There are a few edge cases. Destruction order flips: DiscardPartFile now runs before the base kills the timer. The tick runs off the message loop, so this is probably harmless, but I'll check that DrawStatus can't fire partway through destruction. The base Timer1_Timer and Resize must reach each control's own DrawStatus and frame, so those need to be virtual and overridden. I'll confirm the override signatures match. PublicHTTP's remaining frame code refers to BackgroundDrawn, and the shared member will have a single name, so every reference in both files needs a look. OnTransferEvent moves to the base and dispatches to the objTest_FileReadProgress and objTest_FileReadComplete handlers, which stay per control, so those also need to be virtual hooks.

Other changes go with this. Both headers need to derive from DownloadControl and drop the moved members and the event enum. KVHttp loses the same duplicated block. The build files need the new source, and any code that names PublicHTTP::evClick or similar needs to still resolve through inheritance.

Tests should pin the shared behaviour from both controls. A property-bag round trip must keep every key, and the password must never be written. Reading a saved TimeOut below 10 must clamp for PublicHTTP but not for KVHttp. The Info top must be 0 and 1 respectively. Resize must snap to the 40/44 height and the minimum widths. Busy and Cancel must still reach the transfer object, and Terminate must leave no live timer.